The store layer and the core text rules each carry their own UTF-8 decoding, their own Unicode white-space test and their own scalar counting. Entry trimming, length limits, supplier names and the core validators can therefore drift apart on what counts as a character or as white space. There should be one definition of these rules in core, low enough that both core and the app can depend on it. Store, pricing and migration code that trims or counts text should use it, and the private copies in the store should go away.

Right now the core text rules live under `validate` and decode with an anonymous `decode_at`, which wraps `json::utf8_sequence_length` and turns a malformed sequence into U+FFFD consuming one byte. `count_scalars`, `first_scalars` and `is_blank` are built on that. The app store has a parallel set in its own anonymous namespace: another `decode_at` with an out-parameter, an `is_unicode_space` list, and the public `trim_unicode_space` and `count_scalars`. Several callers use those: `trim_optional_text`, `parse_decimal_entry`, `parse_length_entry`, the supplier link key and resolution, and the offcut backfill. Both decoders lean on the same length function, so malformed input is handled alike. Even so, the white-space sets are separate lists, and I still need to check that core's `is_white_space` covers the same code points as the store's `is_unicode_space` before any caller switches over.

I don't want the app reaching into `core::validate` for plumbing, and I don't want the byte-level helper kept under `json`. So I'm moving the text rules to a base location in `tobrek::core`, with the UTF-8 length helper next to them. I'm also exposing the decoder as `decode_scalar` with a named result type instead of hiding it. The trimming routine moves into core as well, written against that decoder. This is better than having the store keep its own decoder and only share the white-space predicate, because then counting and trimming could never disagree about byte boundaries.

The backward scan in the trim needs care. From `end - 1` it steps back over continuation bytes, but it stops at `begin` and won't go further than `end - start < 4` allows. It then decodes at that start. If the decoded size doesn't land exactly on `end`, the trailing bytes aren't a well-formed scalar, so they count as non-space and trimming stops. A stray lead byte or a lone continuation byte at either end must stay in place. Input that is all white space must come back empty, with the forward loop having consumed everything.

Beyond the move itself, I have to drop the two declarations from the store header, delete the store's private helpers, and switch every caller to `core::trim_white_space` and `core::count_scalars`. The calc and rules files need their includes changed to the new header. The existing text-rules test moves to the new header and namespace. A test should pin down several cases. Trimming multibyte spaces such as U+3000 and U+00A0 at both ends. Keeping a malformed trailing byte. Leaving interior spaces alone. Checking that `count_scalars` treats each malformed byte as one scalar, so length limits in `trim_optional_text` behave as they did before.